The same little helper that turns a UTF-16 string view into a QString is copied into many files. It lives in the page code, the main dialog's WiFi handling, the gallery page and the language tests. Some copies are called Q and some ToQString, and the gallery keeps a second overload for std::string. These copies can drift apart and make the code harder to read. I want one shared conversion that every caller uses under one name. The tests should check the texts exactly as before, with no change in what any page shows.

Today this test file defines its own Q helper in an anonymous namespace. Q takes a std::u16string_view and calls QString::fromUtf16 with the data pointer and the size cast to qsizetype. The test fixture uses it all through the file. ExpectColumn uses it on RuleValue, on rule.control and on AttributeName for the SCOPED_TRACE and for FindControl. The help-page test uses it on the Chinese and English texts and on englishContinued. The contact-page test uses it on the heading, the mail prefix plus kMakerSupportMail, the site caption, the closing line, and kMakerSiteHost and kMakerSiteUrl. The link-click test builds QUrls from kMakerSiteUrl with it.

The same body appears as ToQString in several page sources and in the WiFi part of WinMainDlg. The gallery page has it too, under the name Q with an extra std::string overload. So this is not one file's quirk. The conversion belongs in a shared base header, base/qt_text.h, and every place should call it ToQString.

I pick ToQString over Q as the shared name. Most production files already use it, and a one-letter name in a shared header invites clashes and is hard to search for. The shared header has to cover both the u16string_view case and the std::string case that the gallery needs. A UTF-8 std::string must go through fromStdString, not fromUtf16, and overload resolution must keep the two apart. A std::string will not convert to a u16string_view, and a u16string_view will not convert to a std::string, so the two overloads should not be ambiguous. Still, I'll check that callers passing std::u16string or a char16_t literal resolve cleanly. The test only passes u16 views, so it needs just the view overload.

In this file the work is mechanical. I include base/qt_text.h, delete the local Q, and rename each call. The anonymous namespace stays, because ForEachControl and the other helpers still live in it. Behaviour must not change. Empty views still give an empty QString, and ExpectColumn's isEmpty check still skips those cells. Concatenations such as mailPrefix plus kMakerSupportMail, and the "{u}" … "{/u}" wrapping around the host, keep producing the same QString. One thing needs care: the shared helper has to live in namespace orvx, or be reachable from it, so that unqualified calls inside namespace orvx still find it.

The other files change the same way. Each drops its local copy and includes the header, and the gallery's two overloads become calls to the shared ones. The WiFi file also switches to a named-thread helper in the same pass, and the page-switching code gains a message handler. Those are separate concerns and do not affect this test. The header itself and the build entry that compiles it still need to be in place. If it is header-only with inline functions, nothing needs linking.

For tests, the existing language, help-page, contact-page and link tests are the check. Every comparison goes through the new helper, and the pages use it too, so passing unchanged alone does not show the conversion is byte-for-byte what it was. A small direct test of the shared helper would also be worth adding. It should cover a non-ASCII UTF-16 string such as the Chinese texts, an empty view, and a UTF-8 std::string with multibyte characters. Together these pin down both overloads, so a later edit cannot swap the wrong decode into one of them.